In the Lh5ExpandMemory test StoredItemsRefusedAsByTheStreams, the stream-based and byte-based expansion helpers each repeat the same try/catch that turns an expansion into "same", "other", "checksum", "table" or "locked". The copies can drift apart, so the test may stop comparing the two paths on equal terms. The classification should be written once and shared by both paths, with the test's behaviour unchanged.

Today viaStreams and viaBytes are two lambdas, each with its own try block and the same three catch clauses for EBadChecksum, ELZHBadDecodeTable and ELockedItem. viaStreams builds a SpanStream over the bytes and a VectorStream over an output buffer, calls ExpandStream, and then compares the buffer to data after the try block. viaBytes compares the result of ExpandBytes to data inside the try. The two lambdas map outcomes the same way, but only because the catch list is duplicated. If a new exception kind is added to one and not the other, the test would report a mismatch between the paths that has nothing to do with the decoder.

I will add one generic lambda, outcome, that takes a callable returning the expanded bytes. It runs the callable inside the single try, compares the result to data, and owns the catch clauses. viaStreams then wraps its stream setup in a callable that returns the output vector. viaBytes passes a callable that returns ExpandBytes's result. I use a template callable rather than a std::function or a flag that picks the path, because a flag would bring back the branching. The streams and buffer must live inside the callable so each call gets fresh state. The Case table and the assertions that compare viaStreams with viaBytes stay as they are, so the test still checks that both paths report the same outcome for every corrupted byte.